While a background computation such as gridding or kriging is running, it keeps every core busy, and the main window becomes sluggish. Repaints, key presses and the abort prompt all wait behind the computation's threads. Work started through a background job, and any threads it spawns, should run at a lower scheduling priority than the GUI thread. The GUI should then get the processor as soon as it has an event to handle. A test should prove that both the job's own thread and the threads it starts run below the GUI thread.

Today CBackgroundJob::Start marks the document busy, installs its event filter and starts a std::thread that runs the work. That thread runs at the same niceness as the GUI thread. Kernels started from inside the work probably start their own threads, and those compete on equal terms too. When they saturate the machine, the GUI thread is just one runnable thread among many, so input and the abort question lag.

I want to lower the priority inside the worker thread itself, as the very first thing its body does. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only that one thread's nice value. Threads created afterwards inherit it, which covers the kernels' worker threads for free. I won't touch the whole process, because that would also lower the GUI thread. I also won't try to find and renice each kernel's threads.

I read the current value with getpriority, clearing errno first, because -1 is a legitimate return. I only set the new value if errno is still zero. I add a fixed step, kept as a named constant, and clamp the result at 19, the weakest niceness. If setpriority fails, the work simply runs at normal priority, which is acceptable. Raising priority back is never needed, since the thread ends with the job.

The test should run a job whose work records its own getpriority. It also starts and joins a std::thread that records its value. It waits for the job to finish, then expects the worker's value to be greater than the GUI thread's, and the spawned thread's value to equal the worker's. That pins both the lowering and the inheritance. It needs sys/resource.h and unistd.h in the test. I'll also reflow the WaitingWork lambda in the test file while I'm there, to match the formatter.